The image creation call takes a tile width and height, but the reader only accepts certain tile sizes. Creating an image with a tile size the reader refuses should fail with the same error code (1) as other refused parameters, such as an empty colour space, both for a plain image and for an image in a view. Like other failed creates, it should still leave a handle that can be closed. A file we cannot read back should never be written. Separately, the progress-cancel tests show up only under numeric indices, so a failure doesn't say which cancel point broke.

The test for failed creates walks a table of cases: a name, width, height, colour space, target file, a view flag and an expected code. Every case passes 64 by 64 to PYX_CreateImageByFilename, because that size is hard-coded in the call. So nothing checks what happens with any other tile size. The cancel test is parameterised on a bare pair of (total, done) progress values. Its instances get the default index names, and the only explanation of the three points is a comment.

The reader refuses tile sizes other than the one it expects, so a writer that accepts them would produce files the toolkit itself cannot open. Creating such an image should be refused up front with code 1, the same code the empty-colour-space cases expect. The write path probably needs a tile-size check before any file content is committed, in both the plain and the view branches of creation. I still need to look at where that check belongs and confirm it leaves the handle in the closable state the loop relies on.

Rather than write a separate test, I add tileWidth and tileHeight members to the Case struct, both defaulting to 64. The existing aggregate initialisers then stay untouched and still mean 64 by 64, and the new cases append the two sizes at the end. This keeps the new cases under the same contract as the others: they get the expected return code and the same handle clean-up that follows the call. The call itself now passes c.tileWidth and c.tileHeight.

The cases I want cover several ways a size can be wrong:
- a larger square size, 128 by 128, on a 300 by 200 image that would span several tiles;
- a smaller square size, 32 by 32, in a view, so the view path is exercised too;
- a non-square 64 by 128, so a check on only one dimension is caught;
- a degenerate 1 by 1 on a tiny 8 by 8 image.

All of them expect 1.

For the cancel test, I wrap the pair in a small struct with a name and give INSTANTIATE_TEST_SUITE_P a name generator that returns that name. GoogleTest parameter names must be alphanumeric or underscore, so I use first_tile, first_closing_step and last_closing_step. The test body reads GetParam().call wherever it used the pair before. The assertions stay the same: result 33, size reset to 0, and the last progress call equal to the cancel point.